Two dialog tests in the open/save test suite, the one checking that the detail list shows sizes, types and dates in full and the one checking that widening the dialog widens only the name column, open with the same few lines. Each finds the active modal file dialog, finds its file list and switches it to the detail view. Keeping the copies in step is a chore, and more detail-view tests are likely. The wanted outcome is one shared piece of setup both tests use, with unchanged test behaviour.

Right now each of the two tests, inside its SetFileDialogDriver callback, casts QApplication::activeModalWidget() to QFileDialog, asserts it is non-null, looks up the child QTreeView named "treeView", asserts that too, and then calls setViewMode(QFileDialog::Detail). After that the tests diverge: one resizes the dialog and waits for rows, the other reads header widths. I want the common prefix in one place, next to the existing helpers in the anonymous namespace.

The obvious move would be a helper that keeps the ASSERT_NE calls, but gtest's fatal assertions only work in functions returning void, and I need the list back. So the helper does no asserting. It returns the tree view, or null when either the dialog or the list is missing, and it only switches to the detail view once both exist. The caller still needs the dialog pointer itself, for resize in one test and probably more later, so I hand it back through a reference parameter rather than returning a pair. Each test then keeps a single ASSERT_NE on the list. A missing dialog still fails that check, because then the list is null too. I do lose the separate message saying it was the dialog that was missing, and I think that is an acceptable trade.

Nothing else should change. The tests do the same things in the same order: find the dialog, find the list, set detail mode, then the test-specific steps. They still assert on the list before touching the dialog, so a null dialog is never dereferenced. The tests themselves are the check: both should pass as before, and a dialog without a tree view should still fail at the list assertion.